After a check, rows that could not be checked, such as an address that failed to fetch, can only be tried again by rerunning the whole list. The grid's context menu should offer to re-check just those rows, and only when such rows exist.

Today the grid's context menu, with a row selected, enables open link, copy, copy all, export as CSV, import address list, and paste addresses and check. Nothing in it redoes the rows whose check failed. The filled-grid fixture probably has a failed https row that stays unchecked. The analysis now retries passing failures and records attempts, with Unreachable as the final strength, so a user can see which rows gave up. A targeted re-check of only those rows is cheaper than starting over, and it keeps the rows that did check.

I will add the entry "重新检测未能检测的行" right after the CSV export and before the import entry, so the menu order stays grouped. It has to follow the menu's rule of offering only what applies. After ParseSearchResults replaces the rows with an empty result, the enabled list must drop back to just import and paste. The entry should probably be enabled only when some row's evidence says it could not be checked. I still need to look at how GridActions decides enablement and how it re-queues rows through BacklinkAnalysis. The test should pin down the exact enabled list with the failed row present, with a message naming that row. It should also pin down that the entry disappears once no failed rows remain.